Every environment pays for things only a few of them use. Each scope carries its own numbered-binding vector, index pointer and watch-counter field, and the collector has to run the destructor of every scope it frees, even though most scopes are small function scopes that never leave their inline slot. Separately, functions with more than four plain parameters are kept off the fast calling shape, because binding a new name assumes there is inline room. Scopes should be cheap and freed as plain memory unless they actually hold outside memory, and functions of any arity should get the fast path.

Today an Environment keeps six inline bindings, two reserved plus four parameters, behind data_ with capacity_ and size_. Beside them it holds a heap-allocated index_ map that is created once size_ passes index_threshold (12), a std::vector numbered_ and a raw watch_counter pointer. The destructor deletes data_ when it has moved off inline_ and deletes index_. That makes every scope non-trivial for the collector, including the great majority that never grow, never index and never see a numbered binding or a watcher. bind_new writes straight into data_[size_++] with no room check, which is why shape_of_parameters refuses functions with more than inline_parameters parameters.

I plan to move everything rare into one side block, Extras: the grown binding array, the index, the numbered bindings and the watch counter. It is allocated on first need by extras(), which is also the one point where the scope asks the heap to destroy it when it dies, through Heap::destroy_when_dead. I still need to check that this call behaves as I expect. With that in place, Environment can declare needs_destructor false, and a scope without extras is freed as it is. I prefer this to keeping individual pointers and registering on each of them, because several allocation sites would each have to remember to register. A single lazily created block gives one owner and one registration. The destructor then comes down to deleting extras_, and the unique_ptr inside it frees the grown array.

I also want to stop tracking the index by whether its pointer exists. Instead, indexed() is true when capacity_ is greater than linear_search_limit (12). Capacity goes 6, 12, 24, so the index appears when the thirteenth name forces growth to 24. That is the same moment the old size-based check fired. grow() rebuilds the index right then from the existing bindings, and set_named emplaces the new name afterwards. Because capacity never shrinks, a scope stays indexed after removals. That also matches the old behaviour, where index_ stayed once it had been made. rebuild_index can dereference extras_ unconditionally, because being indexed means the scope has grown, and growing goes through extras().

There are edge cases to handle. find_numbered, numbered() and removing a NumSymbol have to cope with extras_ being null and answer with nothing or false. watch_counter becomes an accessor that returns null without extras, and watch() creates the block. set_named, set_numbered and remove all read the counter through the accessor. footprint returns 0 without extras. With extras it should count sizeof(Extras), the numbered capacity, any grown array, about 32 bytes per index node, and the buckets when the index is non-empty.

Callers change as well. The places that assign env->watch_counter directly have to call watch(), and test for a watcher through watch_counter(). bind_new gets an unlikely branch that hands off to set_named once size_ reaches inline_capacity, so growth and indexing stay in one place. With that branch in place, shape_of_parameters no longer needs to reject functions with more than four parameters, and inline_parameters can go away. The header drops its unordered_map and vector includes in favour of span.

Tests should exercise growth both through bind_new and through set_named, once just past the inline room (6 names) and once well into indexing (40 names). Each case should mix in numbered bindings, then check binding order, removal of one named and one numbered binding, that a second removal fails, lookups, the order of the remaining numbers, and that setting an existing name updates it instead of appending a duplicate. A second test should attach a counter array to a scope. It should then check that every kind of change bumps version and the right group counters, and that watch_counter() reads null before watching.